The head-memory test keeps its own private helper for opening a loopback connection with a tiny receive buffer. That helper duplicates the shared end-to-end connect helper, which has no way to ask for a small receive buffer. I want one shared way to open such a connection, so that this test and any later test that must leave an answer unread in the server do not each carry their own copy of the socket setup.

Today `connectSmallWindow` in this test creates a blocking TCP socket. It sets `SO_RCVBUF` to 1 so the kernel clamps the buffer to its minimum, connects to 127.0.0.1 on the given port, and returns the fd or -1. The shared `e2e::connectLoopback(int port)` does nearly the same, minus the buffer request. As far as the lines show, it also does not check whether `socket` failed before going on. The two differ only in that one `setsockopt` call and the check on a failed `socket`, so a second helper is not needed.

I will give `connectLoopback` an optional `receiveBuffer` argument that defaults to 0, so existing callers keep their behaviour. When the value is above 0, it calls `setsockopt` before `connect`. The order matters because the buffer size has to be in place before the handshake. I will also add the early return on a failed `socket`, which the local helper already had. Then I delete `connectSmallWindow` and call `e2e::connectLoopback(site.web, 1)`, keeping the requested size at 1. Other callers of `connectLoopback` probably need no edits, but they are worth a quick look. The existing test already covers the change: it has to keep asserting fd >= 0 and stay within `kSlackKiB` of extra memory per client.